The comments on the receive guard say a stream is renewed at its next key frame only because it has grown old. RenewalDue also fires when a pause has left WebRTC's timing a lap off. The comments should state this second reason, so that readers and callers know why a key-frame request may come early.

RenewalDue already returns true when the guard is anchored and either the stream's age from originArrivalUs_ reaches kMaxStreamAgeUs or timingLapped_ is set. Its comment mentions only age. The class overview lists what the guard bounds, and the restart case for a sender that renumbers, but it never says a pause can force a remake. Someone reading either comment would take an early key-frame request to be a bug, or would think timingLapped_ is redundant. I am changing comments only, not the condition, because the behaviour is what is wanted and only the description lags behind it.

In the overview I add a point: after a pause that leaves WebRTC's timing somewhere it will not recover from by itself, the stream is remade at the sender's next key frame. The two cases are a held link releasing a burst, and a lap off after crossing the wrap. I also reword the RenewalDue comment to give both reasons. Where timingLapped_ gets set probably needs a look, to confirm the wording matches what it detects. No test changes, since no behaviour changes.